Two benchmarks in the frame-drawing bench file, the busy-frame one and the shaded-panel one, each carry the same block of setup. That block finds the scenes' folder and skips the bench with the error if the folder cannot be made. It then starts the PC, maps drive C to the folder, brings up memory, rows, timer and keyboard, sets the install type and opens the scenes in the chosen display mode. The copies can drift apart, and each new frame benchmark would add another. I want one shared setup so the benchmarks start the same way, with no change in what they measure.

Right now BM_BusyFrame and BM_ShadedPanelFrame each read the mode from state.range(0) and then repeat the same sequence. It calls scenefolder, calls SkipWithError and returns if the error string is not empty, and otherwise runs pcstart(PC_CONFIG{}), pcsetdrive('C', …), pcsetcurrent("C:\\"), initmemmandefault(400), initrow(), inittimer(100), installkeyboard(), sets insttype to INSTALL_ALLLOCAL and calls openscenes(mode). The only input that differs between them is the mode. The other argument each reads from range(1), the scene in one and the panel count in the other, is used only after setup.

I'll move that sequence into a helper that takes the benchmark state and the mode. The helper needs the state because the skip path has to call SkipWithError on it. It returns false when the folder fails, so each benchmark can do one check and return. I prefer a bool return over a helper that just records the error and leaves the caller to inspect the state afterwards. That keeps the early exit visible at the call site, and it matches how the code bails out today. The long comment about the fly ball and the pitch describes BM_BusyFrame's ranges, so it stays with BM_BusyFrame. The helper gets a short comment of its own.

The order of calls has to stay exactly the same. In particular, no setup should run after a skip, because the helper returns before pcstart. Each benchmark's reading of range(1), and what happens after setup, stays where it is now: the panel overlay and the posing lambda in the shaded-panel bench. There are no new behaviours to test. The check is that both benchmarks still run and report as before, and that a folder failure still skips them with the same message.